The headers mix comment styles. Most trailing comments sit two spaces after their code, but some sit one space after it, and aligned columns are padded unevenly. Some short loops and declarations are also wrapped where others are not. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviewers stop commenting on whitespace.

In this metaball header, the trailing comments on METABALL_GRID_N, METABALL_STEP, METABALL_ISO and METABALL_STRENGTH are aligned to a column with at least four spaces of separation. The comment on DotQuad::half also uses two spaces. Elsewhere, such as the ShotRequest fields, single-space separation already appears, so the project has no one rule. The problem is manual formatting drift, not behaviour. I am normalising every trailing comment to a single space after the longest code line in each aligned block. I am also joining short one-statement loops and wrapped parameter lists that fit within the line limit.

I am applying this as one consistent style across all the headers and sources rather than fixing only this file. Otherwise the inconsistency remains. Only whitespace changes here. The constants' values and the static_assert against MC_DIRECT_MAX_GRID_N stay exactly the same, so no test is needed beyond confirming that the build and existing tests still pass. A formatter check in CI would probably be the useful guard against regressions.